The same rectangle-to-picture clipping logic lives in two places under the same name, `ClipToPicture`, with different argument orders. One copy sits in the picture-bounds code and the other beside the red-eye filter. I want one shared clipping routine kept with `TRect`, so every caller clips a selection the same way and the duplicate goes away.

Right now the red-eye code has its own `ClipToPicture(area, width, height)`. It clamps `Left`/`Top` to the picture, then clamps `Right`/`Bottom` between those and the picture size, so an inside-out or off-picture area comes out empty. The bounds code has another `ClipToPicture(picture, area)`. It first normalises the corners with min/max and then clamps each edge to 0..size. Once the corners are normalised, clamping `Right` from 0 instead of from `Left` probably makes no difference, because clamping keeps the order.

I'll move the red-eye version into the rect header as an inline helper, which means adding `<algorithm>` there. `ApplyRedEye` will call it directly, and the bitmap `ClipToPicture` will normalise and then delegate to it. The helper itself won't normalise: red-eye relies on an inverted area being empty. Tests should pin that behaviour down: an inverted area yields zero width and height, an area wholly outside gives an empty rect, a partly overlapping area is cut to the picture, and `ClipToPicture` still flips reversed corners.